The program command for the game results diary list ("対局記録リスト") does nothing today. Choosing it should open the list of recorded game results, just as the game, group and member list commands open theirs. Without it the diary cannot be reached from the menus.

In runProgramCommand the library commands kCmdGameList, kCmdGroupList and kCmdMemberList each go to an open* helper. Each helper returns early when m_app.store() is empty, builds a form from libraryEnvironment() and hands it to the UI. There is no case for kCmdGameResultList, so that id is probably not handled here. The UI interface now declares runGameResultList for the "対局記録リスト" dialog (185), and both QtUi and ScriptedUi implement it. GameResultListForm comes from the GameResultDialogs header. I add openGameResultList in the same shape as openMemberList: the same store guard, a GameResultListForm built from libraryEnvironment(), then m_ui.runGameResultList. I also declare it in the class and include the header. Following the existing pattern keeps behaviour consistent and leaves it to the form to open the single-result dialog and ask its questions.

Edge case: with no open store the command must still count as handled (return true) and must not open anything. A test with ScriptedUi should queue a resultListScripts entry, send kCmdGameResultList and check that the script ran. A second test should check that nothing runs when there is no store.